The capture-saving code always includes libpcap's header and calls into it, so the program does not build where libpcap is not available, such as on Windows. It should build there too. On such a build, saving a capture should fail with a clear error message instead of blocking the whole build.

Today the file includes pcap/pcap.h with no condition. Its anonymous namespace holds kSnapLen, the lazily opened libpcap functions and writeFile, which writes frames for a link type and returns a count. Where libpcap is missing, the include alone stops compilation. I want to guard the pcap-dependent parts with a build-level macro, RFTOOL_HAVE_PCAP, which the build configuration defines when libpcap is found. The build setup still needs a look so that the macro is set on platforms that have libpcap. I keep kLinkHciH4WithPhdr and kLinkUser0 outside the guard, since code outside it probably still refers to them.

Without libpcap, writeFile keeps the same signature so that its callers need no change. It returns -1 and sets the error to "this build has no libpcap to write captures with". Callers probably already treat a negative count as failure and show the error, but I should confirm that. A test should pin down that a save on a build without pcap reports that error and writes no file. A pcap build should behave exactly as before.